The vertical exaggeration of a section picture is kept in a process-wide CAD global, as the exaggeration of the last picture drawn. With several windows or pictures it is not clear which view it describes. Each picture's view should carry its own exaggeration, and the plot header and cursor readout should read it from that view.

Today the section pictures set CadGlobal().LastVerticalExaggeration, and the plot header reads it from there. That global holds the value for whichever picture was drawn last, not for the one being plotted or read, so two open windows can disagree with it. The same goes for CurrentJustifyH/V: they describe one drawing, not the program. I want the exaggeration to live on the picture's view (GraphicView::VertDivisor), which the readout already divides by, and the justification to move onto TDrawing. I am keeping in TCadGlobals only what is truly program-wide, and I am rewriting its header comment to say what stays and why. The picture sources also move under scour/pictures, so includes change too.

In this GUI test file I need the new SectionPictures include path. The two checks that read the global should instead read the panel's view. In the header-exaggeration loop that is panel->view().VertDivisor(), compared with h/v. In the input-error case it is window.graphicPage()->panel()->view().VertDivisor(), which should be 10.0. Asking the shown panel pins down that the exaggeration belongs to that picture, not to some leftover global state.